When frames are shown through the native surface that sits over the video view, the view seems not to be on screen anymore, so demand for frames turns off and the picture stalls. A view covered only by its own children should still count as visible and keep receiving frames.

Today PixelDemand::Update decides whether frames are wanted from the top window, exposure, the view's visibility and `view_->visibleRegion()`. When the direct surface (a native child window that the display server draws into) sits over the picture, the area it covers probably drops out of the view's own visible region. When it covers the whole view, the region is empty, `wanted` flips to false, and the pipeline stops feeding the surface that hid the view. I keep the existing checks. The only change is that the region test counts the view's direct children: the region becomes the view's visible region plus each visible child's `visibleRegion()`, moved into view coordinates by `pos()`.

I pick this over special-casing the direct surface because any child covering the view is showing the view's content. It also keeps PixelDemand free of knowledge about that surface. Hidden children are skipped. Only direct children count, which is enough because the surface is a direct child. The header needs the declaration and a QRegion include. A test should check two things: a visible child covering the whole view keeps demand on, and hiding that child while the view's own region is empty turns demand off.